The copy-run tests fork a child themselves to run a copy under a file-size limit or as an unprivileged user. Other tests need the same kind of isolation. Some are skipped when the suite runs as root because permission bits do not bind the superuser. Others, such as a reader meeting a file that shrinks under it, could kill the whole test binary with a signal. Any test should be able to run a piece of work in a limited child process and get back its text result or a clear description of how the child ended.

Today RunCopyInChild does everything itself. It opens a pipe and forks. In the child it arms a 20-second alarm, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, and optionally drops to gid and uid 65534 when running as root. It then runs TCopyRun and writes a report: a '1' or '0' for StopRequested followed by the error message. It exits 3, 4 or 5 on failure of each step. The parent reads the pipe until EOF, retrying on EINTR, then waits with waitpid. If the child did not exit with status 0 or the report is empty, the parent returns "test: the child ended with status N". ChildLimits is declared here too, so nothing outside this header can reuse the machinery.

The need is reuse. The ImgData and ClearDirectory tests skip themselves under root, and a new TIFF test wants to survive a possible SIGBUS from a file truncated after opening. All of them need "run this lambda in a child, maybe as nobody, and give me back its string". I will move the fork, pipe, limits and wait logic, together with ChildLimits, into a shared ChildProcess.h. It will expose a RunInChild that takes a callable returning std::string plus optional limits. It returns a ChildResult carrying the report, a Completed() check, and an Ending() text describing how the child finished. Tests can then ASSERT_TRUE(child.Completed()) << child.Ending().

I could keep a copy-specific helper and add another one beside it for the other tests. That would duplicate the careful pipe reading and the setgroups/setgid/setuid ordering, so I won't. A generic callable-to-string interface fits all the callers I have in mind. Each caller encodes its own answer into the string, as RunCopyInChild already does with its stop flag prefix.

After the move, RunCopyInChild only builds the lambda. The lambda constructs TCopyRun with the observer, sets observer.run, executes it, and returns the flag plus the error message. The caller keeps one extra check. A report that is empty even though the child completed still counts as failure, because report[0] and substr(1) need at least one character. The failure text becomes "test: " plus Ending(), so the status wording now lives in the shared code. The comment's mention of the 20 s kill moves along with the alarm, which will probably sit inside RunInChild. I should check that the new header keeps the 20-second bound and the SIGXFSZ ignore, since the file-size-limit tests depend on a write failing with EFBIG rather than the child being killed. Most of the system headers here go away with the code that used them; sys/stat.h and the standard headers the remaining code uses stay.

For the unprivileged runs, the other tests have to make their temp directories reachable by the child user. Helpers like OpenToChildUser and GiveToChildUser in the shared header would handle that. A named constructor such as ChildLimits::Unprivileged() would be tidier for callers than setting the flag by hand. Existing users of the copy helper that set fileSizeLimit or unprivileged should still compile against the moved struct, and that needs a look.

The tests should pin down a few things. The copy-run fault tests keep passing unchanged, both with a file-size limit and unprivileged. The child's report arrives intact, including the stop flag. A child killed by a signal or alarm shows up as not completed, with a readable Ending. Under root, the permission tests now run rather than skip and still see EACCES or "Illegal Exif construction".